The mill icon is currently rasterised from an SVG at runtime, once for each listed size. That pulls SVG rendering into the runtime and makes us depend on how that renderer draws the artwork. We want the application icon to come from ready-made PNG images bundled in resources, so that the icon looks the same everywhere without runtime vector rendering.

Right now millIcon loops over MillIconSizes and calls renderMillIcon for each size. That function loads ":/molen.svg" into a QSvgRenderer, paints it onto a transparent ARGB32 premultiplied QImage with antialiasing, and the result is added to the icon as a pixmap. I want to drop that runtime rendering and instead walk the ":/icons" resource directory with QDirIterator, recursing into subdirectories and matching "*.png", and call addFile for each match. QIcon reads the size from each file, so I no longer need a hardcoded size list in this function. I also stop needing the QPainter, QPixmap and QSvgRenderer includes here.

Elsewhere, the PNGs have to be added to the resource file under icons. renderMillIcon probably has a declaration in mill_icon.h, and MillIconSizes may too, so those need removing. Any callers of either, plus the Svg module link, still need checking. One edge case matters: if the resources are missing, the function quietly returns an empty QIcon. A test should check that the icon is not null and that availableSizes lists the expected sizes.